Every chart on a report page draws its own copy of the time axis: the vertical grid lines, the tick labels and the time title. All charts in a group share the same axis, so a page with many charts repeats that drawing again and again, and the page grows large. Both the trend charts and the pass-extremes charts should draw the axis once per group and have each chart reuse it, with the charts looking exactly as they do now.

Today AppendTrendCharts and AppendExtremeCharts each pick one TimeAxis with ChooseTimeAxis and pass it to every chart they draw. The chart code adds the axis's grid_lines and labels strings and a fitted time title into each SVG, so every chart repeats the same bytes. The header notes that on a 34-chart page this repetition is about a tenth of the page. Since the axis is already a single value per group, it can be drawn once and referenced. The drawing code supports this through a new `id` on TimeAxis: when the id is set, each chart emits a `<use>` pointing at the shared drawing and skips its own grid lines, labels and title. When the id is empty, a chart draws them itself as before.

In each function I call AppendSharedTimeAxis right after the axis is chosen and the title is known. For that, `axis` can no longer be const, because the call writes the id into it. The trend function already returns early when there is no axis. The extremes function does not, so there I only call it when the axis is present. The ids have to be unique on the page, so I build them from id_prefix with different suffixes, "-time-axis" and "-extremes-time-axis", which keeps the two groups apart. A test should check that each shared drawing appears exactly once, that every chart references it, and that the charts no longer contain their own tick labels.